When a video's sound plays in a loop, each pass asks for a slightly different length from the start, often a few milliseconds more than the last. Today every longer request decodes the opening of the file again, which wastes work on every loop. Slightly longer passes should reuse what is already decoded. A short file whose whole sound is already held should never be decoded again.

Right now, when a request starts at 0.0 and fits within kKeptSamples, the code decodes exactly the wanted number of samples into fromStart_ whenever the cached buffer is shorter than the request. Loop passes vary by a few milliseconds, so a pass only slightly longer than the cached one triggers a full decode of the opening again. There is a second waste: if the file's sound is shorter than the request, the decode returns fewer samples than asked for. The buffer then stays "too short" forever and gets decoded on every pass.

I'll decode one extra second of headroom (rate times channels), capped at kKeptSamples, so small growth is already covered. I'll also add a fromStartIsWhole_ flag, set when the decode returns less than the capped amount. That means the buffer holds all the file's sound, and it stops further decodes. The existing fill with silence still covers the shortfall. A test should check that a slightly longer second request causes no second decode, and that a sound shorter than the request is decoded once and padded with silence.